The bench's DPI tests assume that Wine treats every program as DPI-aware. That holds on Wine 8, but on Windows and on Wine 9 and later, a program that declares nothing runs at 96 dpi. There the screen-DPI and editor-size tests see the wrong DPI. Tests that depend on DPI awareness need a way to declare it before they make windows, so they behave the same on every Wine version.

The bench header currently offers bench_screen_dpi and the pixel helpers, but no way for a test program to say whether it is DPI-aware. The tests inherit whatever the runtime gives them. Wine 8 makes every process per-monitor aware before it starts, so GetDeviceCaps reports the prefix's LogPixels. Newer Wine, like Windows, treats an undeclared program as unaware and reports 96. I'm adding one declaration to the header that takes the wanted awareness and returns whether the calling thread now has it, so tests can assert on it. I won't rely on the kvx_win32_dpi_awareness seam for this, because screen and editor tests need a real awareness, not a faked answer.

The edge case is Wine 8. There the process's awareness is already set and can't be changed, so setting the process context fails. In that case the helper falls back to setting the calling thread's context, as a host would for the thread that owns its plug-ins' windows. The header comment has to say this. Callers in the screen test, the VST2 editor-size test and the engine DPI test should then declare themselves aware, and each should assert the return value before measuring. The seam's comment should narrow "Wine" to Wine 8.